When an Ogg Vorbis file has more than two channels, the stereo downmix takes the centre channel as the right output. Playback of 3-channel or 5.1 tracks is lopsided, with dialogue on the right and the real right channel missing. The right output should carry the actual right channel.

In produceLocked, each decoded frame takes left from pcm[0] and right from pcm[1] whenever ch > 1, then writes the pair to the ring. That holds for mono and stereo. It does not hold for Vorbis surround layouts. Vorbis places the centre at index 1 for 3 channels and for 5 or more, so index 1 is centre there and the real right channel sits at index 2. The 4-channel layout is front left, front right, rear left, rear right, so index 1 is still right in that case.

I'll work out the right-channel index once per packet, outside the sample loop, from ch. It is 2 when ch is 3 or at least 5, 1 for 2 or 4 channels, and 0 for mono. Using 0 for mono keeps the old behaviour of copying left into right, and lets the loop read pcm[right][i] without a branch on every sample.

I am not mixing the centre or rear channels into the output. This only fixes which channel becomes right. A test should decode 1-, 2-, 3-, 4- and 6-channel streams with a distinct signal per channel. It should check that the right output follows index 0, 1, 2, 1 and 2 respectively, on both the equal-rate path and the resampling path.